Only the opener's open-url operation is checked against the link scope a window is granted. Other opener operations, which take a path argument, are let through once the family and operation are allowed. That lets a page open folders or paths it should never reach. Every opener operation should be held to the same link scope, and a refusal message should name the operation that was refused.

In run_shell_operation, once the family and operation pass the general grant check, there is one more check, and it only runs when family is "opener" and operation is "open-url". It reads args["url"] and asks grants.opener_allows whether that string is allowed. Any other opener operation skips the scope check completely. So a page cleared for the opener family can give a local folder as a path and have it opened, even though that folder would never match the link scope. I could add a second branch for the path-taking operations, but one branch covering the whole opener family keeps a single rule.

The branch picks its argument key by operation: "url" for open-url, "path" for everything else. It then applies the same rules as before. A missing argument, an argument that is not a string, or a value that opener_allows rejects all fail. A plain folder path matches none of the link scope, so it is refused. The failure message builds its text from the operation name, so open-url keeps its old message exactly.

Tests should check four things. A path-based opener call with a local folder is refused. open-url still accepts an in-scope URL and refuses an out-of-scope one. A missing or non-string path fails. I still need to check whether any opener operation that takes neither url nor path now gets refused, and whether that is wanted.